The controller code carries an abstract source and an abstract target that each have only one real implementation, kept mainly so tests can swap them out. This adds indirection and scatters the pad's rules. The wanted outcome is one concrete SDL-backed source, with the rules still testable without SDL.

Today SdlPadSource derives from PadSource and overrides start, next and anyOpen. PadBinding takes a PadSource&, a PadClock& and a plain QWidget&, and privately implements PadTarget so the controls can call back into focused, dialogOpen, move, newGame and answerDialog. The tests build a FakeClock and drive everything through SDL's virtual joystick. The virtual interfaces exist only for that substitution. Instead, I want the decisions (what a press means given focus and an open dialog) expressed as plain C++ in a rules header that the tests can call directly. The binding then owns a concrete SdlPadSource and applies the resulting Command itself. The clock becomes an injectable function that defaults to a steady millisecond count.

In this header I drop the base class and the override markers. I include the rules header for PadEvent and PadSwitch, and add <optional> directly because it probably arrived through PadSource.h before. Since the overrides lose the documentation the interface held, I comment start, next and anyOpen here. anyOpen still has to report open controllers so the binding can switch between idle and frame-paced polling. SdlLibrary can move into the source file with its dlopen loading. Tests should pin down that A acts only while the game window is in front, and that an open dialog responds only to A and B.